When a keyboard key has been given another function, it no longer sends its own reference code. A later run looks up keys by that code in the table read from the keyboard, so it cannot find the key. Resetting or setting the key again in that later run then reaches only the profile, and the device is left unchanged. The same gap affects reassigned mouse buttons. Reassigned keys should still be found where they sit, so that later runs can reset or change them on the device. Their lighting position should follow as well.

At present BuildPositionMaps fills the key and light maps by looking for each key's own code among the first `positions` entries of the table. A key whose code has been replaced by, say, volume up (30 E9 00) ends up at kNoPosition. That is the known gap the CLI test comment describes. The profile does record what each key now does, so I can use that to place the keys the table lookup missed. I'll add a completion pass, CompletePositionMaps, that takes the profile's KeyAssignment list. For every key in 0..125 that is still unplaced, it looks for the first position that no key claims and whose code equals the key's current function. That position goes into both maps.

Several edge cases need care. Two keys can both be volume up, so claimed positions have to be tracked as I go, which puts them at separate places. Macro codes can't be compared exactly, because the table numbers macros in its own order. A profile macro 71 04 01 must still match the table's 71 00 01, so macros match on their type byte alone. A function the table does not hold leaves the key at kNoPosition. Keys that already have a place keep it, even if the profile's function differs. Indices at kAssignableKeys or above are never placed. The mouse side needs the same thing over its KeyPlaces, so a parallel PlaceReassignedKeys belongs in the key-table code. Whether the two can share a matcher still needs a look. The CLI callers will need to pass the profile assignments in.

The unit test should build a small table and cover all of these cases. It should check that Esc keeps position 0, that the two volume-up keys land at 1 and 2, that the macro matches at 3, that the unheld function gives no place, and that the non-assignable index stays absent. It should also confirm the light map follows the key map.